Article dates that carry no time zone of their own are read as if they were UTC, which shifts them for publishers outside UTC. Extraction should read such dates in the publisher's own zone, as given by its "timeZone" in sources.json.

Today extract_article receives a Page holding the bytes, the requested url, the catalogue's source_name and an optional SiteRules pointer. Nothing in it tells extraction which zone a zoneless date belongs to, so such dates probably end up read as UTC. I am adding an integer offset in minutes east of UTC to Page rather than to SiteRules. The rules pointer may be nullptr for non-catalogue sites, while Page is always there and already carries per-source data. A default of 0 keeps today's reading for callers that know no zone. The caller that builds Page from sources.json still needs a look, so that it converts "timeZone" into this offset.

These tests name every Page field through designated initializers. I spell out the new field as 0 so they stay complete and probably avoid missing-field-initializer warnings. Their expectations do not change. A further test should pin down two things: a zoneless date is shifted by a non-zero offset, and a date with an explicit zone is left alone.